The header for the Diagram Options sheet says only what the sheet is. It does not say how the pages relate to each other, where changes go, or which interfaces the sheet uses. It also does not warn that a page may leave a refused value in the working copy. Maintainers need this to edit it safely.

Today the header comment describes the sheet in three lines: six pages over a working copy of a diagram's settings block or the defaults, "Save as default" beside OK, and a print-only form for Page Setup. It names no pages. It does not say that sections go to the edited block and also to the default block and the profile when "Save as default" is ticked or no window is given. It also does not say how the sheet reaches its owner. I am extending the comment rather than the code. It will list tree_opts_main, _text, _pics, _titles, _print and _dims over tree_opts_page, point to IDiagramOptionsTarget in diagrams/diagram_options_target.h, and name IDiagramOptionsWindow for the zoom. This matches the way the diagram window's header now describes itself as this sheet's target and window.

The behaviour I most want recorded is a trap. A page edits the working copy in place, so a refused value can stay there until Cancel takes the applied copy back. Fixing that would mean changing the pages, which is outside a documentation task. Since only comments change, there is nothing for a test to pin down. I still need to check the interface names against their headers.